The backtest runs far too slowly on a long imported history. Each chart point's band of likely box hits comes from a hit distribution built up one play at a time. The cost grows with the number of plays, so histories of thousands of draws take a very long time. The band should come from the same exact binomial terms and convolution that the hit distribution already uses. It should be as exact as now and match that distribution's quantiles, while the cost stays small however many plays a point covers.

This file already has what the backtest needs. `binomialTerms(n, p)` gives P(X = k) for k = 0..n. It takes the peak from Boost.Math, fills its neighbours by the ratio of successive terms, and zeroes anything below 1e-300 of the peak. `convolve` then adds only the products that matter, using `span` and `peakOf` to find each run. Today all four sit in the anonymous namespace, so only `HitDistribution` can use them. The backtest's running distribution therefore rebuilds each draw's mix by folding in one Bernoulli trial per play. That is quadratic in the play count, and it gets worse once a chart point covers several draws' plays at once.

I don't want to copy the binomial and convolution code into the backtest, and I don't want to keep the per-play loop with a cache. The cache only helps while the same mixes come back. So I'll end the anonymous namespace right after `span` and `peakOf` and give `binomialTerms` and `convolve` external linkage. `span` and `peakOf` remain internal helpers. The definitions themselves do not change. A header probably still needs declarations for the two functions, and I'll check that nothing else in the project already has those names.

On the backtest side, each chart point's terms become the convolution of three binomials, one per box chance. The backtest then trims values below its own 1e-12 at both ends. Trimming the low end means the first kept term is no longer a count of zero, so the cached entry has to carry that offset and add it to the running offset. Tests should check two things. The charted steps must land at evenly spaced points and end on the last tested draw. At sampled points and at the last step, the low and high box counts must equal the 0.025 and 0.975 quantiles of a `HitDistribution` built from the plays so far, and the expected box hits must match to within four units in the last place.